Two test files each define their own identical `finish` helper, which starts a QCoro task and waits up to 15 seconds for it to complete. The copies can drift apart. Tests should share one definition so that the wait behaviour stays the same everywhere.

Both this UI test and the support-ticket test have the same template in an anonymous namespace. `finish` calls `start(std::move(task))`, then waits with `QTest::qWaitFor` until `outcome->done`, allowing 15000 ms. If the task is still running at that point it logs "task still running after 15 s" and returns the outcome anyway. Each file keeps its own private copy, so a change to the timeout or the warning has to be made twice and could end up made only once. I'll move the template into a shared test header, probably named finish_task.h, and include it next to backend_fixture.h and test_support.h.

I'm keeping it as a template in a header rather than adding it to test_support, because `Outcome<T>` and `start` probably live near the test support code anyway. The moved function must stay unchanged, including the 15000 ms limit and the warning text. I still need to check that nothing else in either file defines `finish`, and that the header does not clash with the existing anonymous-namespace helpers. No new test is needed. Both suites should compile and pass exactly as they did before.